The language service finds and watches its language file with code that only really works on Unix-like systems. It calls the system's file status function itself, behind platform checks, and the Windows fallback cannot tell when a language file has been replaced by another of the same size and date. The language name read from Languages.ini is UTF-8, but it is joined to the data folder as a narrow string. On Windows that reads the bytes in the local code page, so a non-ASCII language name points at the wrong file. The language file should be found and reloaded correctly on every system.

Right now this file works out for itself when the language file has changed. Its own FileStamp records existence, size, modification time, status-change time and inode, and StampOf fills it with stat when __unix__ or __APPLE__ is defined. It reads st_mtimespec on Apple and st_mtim elsewhere, and it treats a path that is empty, cannot be stat'ed or is not a regular file as not existing. On other systems StampOf falls back to std::filesystem: it checks is_regular_file, then reads file_size and last_write_time, and leaves the change time and inode at zero. On Windows, then, a language file swapped in by a rename with the same size and write time compares equal, and the cached messages stay stale. InitLanguage also builds the candidate path with dataDir / (name + ".lng"). On Windows that sends UTF-8 bytes through the narrow path conversion.

The project is gathering everything that touches the system's file functions into one platform layer, with a POSIX and a Windows build behind it. So I won't add a Windows branch here. I'll take the file stamp from that layer and make StampOf a one-line wrapper, which leaves its callers in this file untouched. I still need to check that the shared stamp keeps every field the old one compared, especially the change time and the inode. Equality is what decides whether a lookup re-parses the file, so losing a field would miss edits. I also need to check that it keeps the same rule: an empty path or a non-regular file does not exist. The platform-check macro and the system header include go away, and I should look at whether chrono and the other includes this file used are still needed. For the path, I'll turn the UTF-8 name into a path with the UTF-8 helper from the files header, as the settings code is now doing, instead of joining a std::string straight onto a path.

The edge cases stay as before. A missing or unreadable Languages.ini still lands in the catch block. A candidate that is not a regular file is still rejected by the is_regular_file check. The default name stays "Polski".

Tests should pin down a few things. Editing the language file between two lookups must change the messages the next lookup returns. Replacing the file by a rename, with the size unchanged, must also be noticed. A missing file must keep the existing fallback behaviour. And a language name with non-ASCII letters in Languages.ini must resolve to the matching .lng file, which matters most on a Windows build.